Importing clips is slowed down by the text index. For every stored row, the import reads the package's slides and writes them into the index before it moves on, so the import waits on text extraction. I want the import to finish at its own pace, with the index catching up in the background. A search must still see every change handed over before it runs, and a stalled or failed write must never fail the library operation.

Today ClipTextFollower owns a TClipTextIndex outright through FIndex. Scope opens it with BeginWrite and closes it with EndWrite. Stored reads the slides through SlideTextReader (via ReadSlides) and calls Put inline. Changed calls UpdateRow and falls back to Stored when the index never had the clip. Index() returns a mutable reference that anyone can write through. All of this runs on the operation's own thread, so each package read lands on the import's time.

I will put a per-folder, process-wide writer between the follower and the index. Scope tells it BeginOperation and EndOperation. Stored, Changed and Removed only hand the row over, and only when FEnabled is set. The disabled path reaches the index through WithIndex to mark it incomplete, so every write goes through the writer's thread. I obtain the writer with ClipTextWriter::For(folder) and hold it as a shared_ptr. That way two followers on the same folder probably share one writer instead of racing on one index; the writer's own handling still needs a look. Index() becomes const and waits for idle first, so readers never see a half-applied queue. I add WaitWritten with an optional stop flag, so a search can give up while waiting. The tests' index() accessor turns const. The benchmark should time both the moment the import reports and the moment the index has caught up. Tests should pin down that a search right after an import finds the stored clips, and that a stopped wait returns false.